The simulator can only present itself to the host as a fresh pty, optionally behind a symlink. It should also be able to attach to a virtual machine's serial device exposed as a unix socket, or to a real tty, configured like the board's UART. That way the same host code can be exercised over those paths too.

Right now the header declares only openPty, and main always calls it with the link path. I want three more entry points. connectUnixSocket makes the simulator a client of a VM's serial socket. adoptSocket takes over an already-connected fd, so a test can hand in one end of a socketpair without any filesystem socket. openTty opens a tty raw, 8N1, with no flow control, at a given rate. main then picks the socket if a socket path is given, else the tty at the requested baud (falling back to LineRate), else the pty. A socket or tty closed at the far end does not come back the way an unopened pty does, so the simulator loop needs to stop there rather than retry.

Edge cases to handle:
- An empty socket path, or one too long for sun_path, should fail with a message.
- A rate termios cannot encode should be rejected before anything is opened.
- Every failure after an fd exists must close it.

The socket's pending count uses SIOCOUTQ, so it counts what the peer has not yet read. Tests should use adoptSocket on a socketpair. They should check that the announcement reads SOCKET plus the name and that closing the peer ends the run.